The timer shows only three digits of seconds, so it cannot show longer times on the added, harder levels, where a solve may run past 999 seconds. At those levels the clock should read minutes and seconds (m:ss), and screen readers should announce the time the same way.

Today MainWindow keeps three digit boxes, Picture5 to 7, and RefreshClock fills them from game_.ClockDigits(). The accessible name gives the time as seconds only. A layout that holds three digits has no place for minutes. So at the added levels I want four digit boxes, Picture5 to 8, plus a colon box, Picture9, placed between the second and third digits. The header grows clockDigits_ to four entries and adds clockColon_ and a minutesClock_ flag that records which face is shown.

I could rebuild the whole layout each time the face changes, but ApplyZoom also sizes the window, which is more than this needs. Instead, a small PlaceClock positions only the clock boxes from MainLayout(minutesClock_) at the current zoom. It hides any box that the face does not use. ApplyZoom has to take the flag as well. RefreshClock compares game_.ClockInMinutes() with the flag, and if they differ it flips the flag and replaces the clock. Since the face follows the level even before the first deal, a level change must also refresh the clock. A test should check the box visibility and geometry for each face, including at a zoom other than 100%. It should also check the m:ss accessible name and that switching levels back and forth changes the face.